Loading a large text into the list text box is slow. The whole text gets wrapped once without the vertical scroll bar, and then wrapped again after the scroll bar appears and narrows the viewport. The row index also spends extra time on its own memory handling. Large texts should be wrapped only once, at the final width, and the row index should not add avoidable overhead.

Today `RowIndex::rebuild` reserves one entry per newline, which means a full pass over the text just to count '\n', before the wrap pass even begins. It then always calls `shrink_to_fit`, which copies the vector whenever capacity exceeds size. I'll replace the count with a cheap guess of `text.size() / 32 + 1` that is meant to be on the low side, and let the vector grow from there. I'll shrink only when capacity is more than a quarter above size. That keeps memory bounded without paying for a copy in the common case.

The larger cost is in `ListTextBox::layoutRows`. Its two-attempt loop rewraps everything once the scroll bar changes the width. Before that loop runs, I'll walk rows with `nextRowStart`, at most `visibleRows()` of them. If the text still continues past that point, the box needs a scroll bar, so I'll pin the policy to `ScrollBarAlwaysOn` up front. The retry loop stays in place as a fallback.

Edge cases:
- A text that exactly fills the screen returns false.
- The policy is never switched back for texts that later shrink. That probably needs a look.

Tests should check:
- row starts are identical to before for texts that are short, long, and have no newlines
- a long text ends up with the scroll bar on and its rows wrapped at the narrowed width.